The sales delivery, purchase receipt and stock (warehouse in/out) document settings each spell out the same save checks and the same print label line. They differ only in the wording prefix ("销售", "采购", the stock side's prefix), one required header field and the partner label. I want a single shared definition of this common shape, so the three stay in step and a wording fix is made once.

Today salesDeliverySettings fills s.required with five entries: type and date with "销售" messages, employee, then goodsid and colorno, which are flagged true as line checks. purchaseReceiptSettings does the same with "采购". stockSettings builds the messages from side.prefix and checks warehouse in the third slot instead of employee. The printLabels lists share one pattern too: number, kind, date, a partner label mapped to %[warehouse], then department and handler. Sales uses "客户名称", purchase "厂商名称" and stock "仓库". I plan two helpers in the documents namespace, next to standardLineColumns. One takes a prefix and the third RequiredField. The other takes a prefix and a partner label. Passing the whole third field keeps the helper neutral about whether it is employee or warehouse. A boolean or an enum would tie it to today's two cases.

One subtlety: stock's number label came from a local `number`, while the helper builds prefix + "单号". Before I switch stock over I need to check that `number` really equals side.prefix + "单号" for every StockSide. For sales and purchase the produced strings match the old literals exactly. A test should compare the helper output for "销售"/"客户名称" and "采购"/"厂商名称" against the old lists, including order and the line flag on goodsid and colorno, and do the same for each stock side.